When a new card is opened, its trips list only fills once the card's first clip loads, or after a short wait if nothing plays. Until then the list still shows the trips of the card before, and the user can pick a trip that belongs to a card no longer open. The list should be empty during that wait, then show only the new card's trips.

startTripsAfterFirstClip deletes any previous tripsGate_, because that gate belongs to the card before and is still waiting. It then makes a new gate that starts the trips once the first clip loads or fails, or after the timeout the comment gives. It never touches the trips view itself. So during that window, tripsVC() keeps whatever recordings it had, and a stale trip can be chosen. The simplest fix is at that same point: if tabVC_ exists, I call setRecordings({}) on its tripsVC() before arming the new gate. Emptying the view when trips start loading would not help, because the stale list has to be gone for the whole wait. The null check covers a window where the tab view is not built yet.

I'll extend TripsComeAlsoForACardThatPlaysNothing. That card plays nothing, so it can only reach its trips through the timeout path. The test waits for the first trips, then re-syncs the same root through the catalogue's mediaTreeSyncAtRootPath. Straight after the sync it expects topLevelItemCount() to be zero and trips() to be empty. Then it waits for the trips to come back and checks that the first recording's rootPath() is the card's root.